This test source for carry recovery and full-disk messages does not match the project's automatic formatting. Several lines run past the column limit, trailing comments in the case struct are not aligned, and the case table packs several fields onto each line. Running the formatter over the file rewrites it, so any format check or formatting pass produces noise here. I want the file to read exactly as the formatter leaves it, with every test behaving as it does now. Then later edits to these tests show only real changes, not layout churn.

The file holds at least two tests and two helpers, `spit` and `tree`. The `tree` helper walks a folder with a `stdfs::recursive_directory_iterator` and maps relative paths to contents. The `CarryRecovery` test drives a table of `Case` records, each with a name, holder folder, record flag, out_there flag and expected maps. `FullDisk` checks the text that `fs::write_error_text` builds for `ENOSPC`. None of this needs different behaviour. The problem is purely layout: the formatter would lay the file out differently.

The specific spots follow from the formatter's rules. The `for` header in `tree` is longer than the column limit, so the increment has to wrap onto a continuation line. The two `EXPECT_EQ` calls in `FullDisk` are too long as well. One concatenates a Russian message with `trash_dir(tmp.path()).string()`. The other checks that "корзин" is absent for a `kProject` place. I need to be a little careful with those Cyrillic strings. Whether they count by display columns or bytes decides where the break lands. I won't guess, and I'll take whatever break the formatter itself chooses.

The `Case` struct has trailing comments on `holder`, `record`, `out_there` and `gathered`. The formatter aligns a run of trailing comments to one column, so the short ones get pushed out to line up with the longest. That makes the `holder` comment line fairly long, but it is still the formatter's own output. The `trash_after` comment sits on its own line after the `out_after` field, which has no comment, so it is probably left as it is.

The case table is the largest part. Each braced initializer currently packs several fields per line. Once an initializer cannot fit on one line, the formatter puts one element per line, so most cases become a vertical list of name, holder, flags and maps. The short case "made but never recorded: removed" still fits and stays on one line. The live-instance case builds its holder from a millisecond timestamp 60000 ms in the future. That expression wraps across several nested lines, but the arithmetic and the "-5.carry" suffix are unchanged. I could hand-tune these breaks to read better, or wrap the table in formatter-off markers. Either approach keeps the file outside what the tool enforces, so I'd rather accept the mechanical layout.

No other code needs to change for this. Other files may get the same treatment in the same pass, and each of those is separate. What I must guard against is accidental edits while reflowing. A dropped brace or reordered initializer in a `Case` would silently shift fields, because the struct has defaulted members after `trash_after`. The trailing `false, "out/d"` and `true` values must stay attached to the right cases.

For checking, the test suite is the pin. The tests should pass exactly as before, with the same expectations about restored entries, trash contents and the message text. The second pin is idempotence: running the formatter on the finished file should change nothing. That is the whole point of the task.